The offline engine test named for converting "channels and rates" to the output checks two unrelated things: that a mono file reaches both channels, and that a 44.1 kHz file plays correctly through a 48 kHz output. Mono reaching both channels is really a property of the application's graph shapes and belongs with those checks. The rate test should stand alone, named for what it checks, and the file's opening summary should match.

Right now `ChannelsAndRatesAreConvertedToTheOutput` opens a `TemporaryFolder` and runs two scoped blocks. The first writes a 2000-frame, 300 Hz mono sine at 48 kHz, plays it through a bare `OfflineEngine`, renders 2000 frames and expects both output channels to equal the tone exactly. The second plays clicks and a 1 kHz tone at 44.1 kHz through a 48 kHz output. The mono check exercises the engine without the application's wiring, so it says little about what users actually hear. The place where mono spreading to both channels matters is the two graph shapes with the system limiter. I want to state it there, not twice.

So I'll drop the mono block and rename the test `AnotherRateIsConvertedToTheOutputs`. The remaining block still uses the folder, so that stays. I'll also rewrite the header so "mono reaching both channels" sits under the graph-shape tests. Before relying on that, I still need to check that those tests play mono material and check both channels. If they don't, I have to add that check there. It probably can't be exact equality, since the limiter sits in the path, so it should probably compare the channels with each other or with a known level instead.